Some lines in the ZIP local-header walk run past the column limit the rest of the codebase keeps to. They are long single-line conditionals whose call to L.Corrupt sits at the end. The same overlong lines turn up in decoder, CRC and test sources. These lines should be brought in line with the project's formatting style so formatter checks pass and the code reads consistently. Behaviour must not change.

In TZipWalk::StepLocal, two if statements are written on a single line with their body at the end. One is the End case, which reports kMsgBadFileHeader when FileCount is zero and a one-byte Fetch at offset comes back empty. The other is the data-descriptor check, which reports kMsgBadFileHeader when the descriptor flag is set, packedSize is zero and method is non-zero. Both lines exceed the width the formatter enforces elsewhere. The matching rewraps in the other sources suggest the formatter is being applied across the tree.

I will move each L.Corrupt call onto its own indented line under the condition, without braces. That matches the nearby style, such as the short "if (next > L.ArchiveSize) L.Corrupt(...)" line, which fits the width and stays as it is. I will not restructure the conditions, so the control flow stays the same, including the return -1 in the End case and the returned next. No new test is needed beyond the existing walk tests still passing and a formatter check coming back clean.